The type that describes how an input control is read (its domain, whether it is numeric, and what an empty box means) is called `InputSpec`, and parameters and members that hold it are called `spec`. The name says little about its job: it is the rule a box's text is checked against. Rename it to `InputRule` across the platform layer and every window that declares inputs, with no change in behaviour.

Today `platform::InputSpec` is forward-declared in this viewer header. It is passed by const reference into `makeBox` and `makeParameters`, which hand it on to `platform::declareInput`. The declaration object stores it as `m_spec`, exposes it through `spec()` and swaps it through `respecify`. Helpers such as `numberCheck`, `numberDeclaration` and `textDeclaration` read `spec().numeric()` or capture the spec in a lambda for `takes`. The name reads as an abstract specification, while everywhere it is used it acts as the rule a text must satisfy. That is why I want `InputRule`, with the variables renamed to `rule`. `respecify` no longer fits the new noun, so it becomes `changeRule`, and the accessor becomes `rule()`.

I am doing a plain rename rather than keeping a `using InputSpec = InputRule` alias. An alias would leave two names for one thing and invite drift. The factory calls, `whole(Domain::wholeRange(...))` and `real()`, keep their names, and only the qualifying type changes. The forward declaration here has to switch from `struct InputSpec` to `struct InputRule`. Every window that calls `declareInput`, `respecify` or `spec()` probably needs the same edit, along with `takes` and the header that defines the type. No test should change in what it asserts. The existing input-declaration tests should still build and pass once their references are renamed, which confirms that behaviour is unchanged.